Modules that come from description files the user adds are not known to the link layer. When one of their pages reads or writes a block, looking the module up by its address finds nothing, because only the built-in module table is searched. The link layer should also find modules described in files. It should pick up the current set whenever the catalog is reloaded. Built-in modules should keep taking priority when two share an address. Then pages from description files can talk to their modules the way built-in pages do.

Today Moduls() builds a fixed array of kModuleCount entries from car::kModules, once, in a static initializer. moduleAt walks only that array. The catalog (car::catalog()) now also holds modules loaded from description files, marked by m->file. Those modules never reach the link layer's table. So any read or write that resolves a module by address misses them. The array can't just grow: it is sized by kModuleCount, and callers probably index it by position. It also can't be built once, because the catalog changes at runtime.

I'll pull the construction of a TModuls out into a small helper, entryOf, so the fixed array and the file-based list build entries the same way, including the "FF" for a missing block. Then I'll keep a second, static vector of the file modules only. It gets rebuilt whenever car::catalogRevision() differs from the revision it was made for. That is the same revision-check pattern the page-controls list elsewhere is moving to. moduleAt searches the built-in array first and only then the file list. A file module whose address clashes with a built-in one is therefore shadowed rather than replacing it. Moduls() itself stays the fixed built-in table, so callers that loop over it see nothing new.

One edge case: moduleAt returns a pointer into the vector, and a catalog reload clears and refills that vector. A held pointer could then dangle. Callers should use the result right away rather than store it, and that needs a look. A test should load a description file with a new address and check that moduleAt finds it. After a reload that drops the file, the module should be gone. A built-in address should still resolve to the built-in entry.